Adding prepared cells to a strip still does the costly conversion into the image list's format on the main thread, when the cell is added. Cells are prepared on worker threads, so that conversion should happen there as well. Adding a cell should then only append it, which keeps large batch adds fast.

Right now PreparedCell::Make flattens the picture on the worker when the depth is below 32 and keeps the bitmap. Later, StripDocument::AddPreparedCell passes Bitmap() and MaskColor() to clsImgList::AddBitmap, and that is where the cell is cut into the list's depth and mask format on the calling thread. I plan to cut the cell on the worker into an image-list image that matches what Init would create. The document would then take that image out of the prepared cell and append it. Because taking it out changes the PreparedCell, AddPreparedCell has to drop const from its parameter. StripCommand::AddCell and ApplyEdit pass the cell through to it, so they lose const as well, and the header declarations follow. Any callers that hold const pointers probably need a look too.

I will pull the flag and mask-colour logic into shared helpers so that CutCell and AddBitmap cannot drift apart. A cell counts as Added only when the cut yields colours, so an unsupported depth still comes back as a failure, not a broken image. A test should pin down three things: a cell added through the prepared path draws the same as one added through AddBitmap, at each depth and with and without a mask colour; a failed cut is reported the same way as before; and ImageCount grows by exactly one for each add.